The simulator's control interface still accepts `gpi-voltage <channel> <text>` and `restart-time <ms>`. These two commands are no longer wanted, so they should stop being offered and documented. Scripts that still send them should get an error instead of a misleading "ok".

Right now the control class documents `gpi-voltage` and `restart-time` in its header comment alongside `refuse-logon`, `lingering-meters`, `scene-echo` and `drop`. It also declares the private helpers `gpiVoltage` and `restartTime` next to `meter` and `toggle`. I am taking both commands out completely: their documentation lines, their declarations, and their definitions and dispatch branches in the source file. I would rather do that than keep them as stubs that accept the words and do nothing. A stub answering "ok" would let an old script believe it had set a GPI voltage or a restart delay when nothing changed.

Once the dispatch branches are gone, these words should probably fall through to whatever path already answers "error: <reason>" for unknown commands. I still need to confirm that path exists. I also need to check whether any `DeviceSimulator` members exist only to serve these two commands, and clean them up if so. Any tests or scripts that use the commands need updating. A test should pin down that both command words now get an error reply, and that `meter`, the toggles and `drop` still answer "ok".